When a write to the game executable stops partway through, its recovery journal can sit beside a different name. That happens when the write went through another name, or when the file was moved afterwards. Opening the file under its current name never finds that journal, so a half-written executable goes unnoticed and is never restored. Opening the file should find and play back such a journal, even in read-only mode.

Today the journal header only offers readJournal and removeJournal, and both take the executable's path. Each derives the location itself through journalPath(exe). Document::recover relies on them, so it can only ever look beside path_. The document code can now learn from the record of pending writes, looked up by file identity, where a journal actually lies. To act on that, it needs to read and remove a journal at an explicit path.

I'll add readJournalFile and removeJournalFile, which take the journal's own path, and turn the existing functions into thin wrappers that pass journalPath(exe). That way the error handling and reading logic stay in one place rather than being copied. The other choice would be to give readJournal an optional path. I think separate names make it clearer which argument is an executable and which is a journal. Callers elsewhere still need a look. Tests should check three things: a journal left beside an old name is read and removed through the new functions, the old functions behave exactly as before, and a journal that is unreadable still raises IoError in the same way.